A restore from a snapshot file can rewrite posts that an ordinary search would skip. That happens when a post sits under an excluded folder, or when its file name matches an excluded-file pattern. The restore should honour the same exclusion settings as the search, so it never touches files the user has told the tool to leave alone.

Today isPostOfSnapshotSite accepts an absolute, clean path inside the snapshot's folder. It takes the part below the folder and rejects the path if any intermediate directory name is a backup folder. It then accepts the post if its base name matches the default ScanRequest mask. Nothing in that check looks at the user's exclusions, so a path the search would never list still passes the restore's filter. The caller, runRestoreCommand, already has the SearchOptions, so the simplest fix is to pass those options in. Then I can check each intermediate name with isExcludedFolder against options.excludedFolders and the base name with isExcludedFile against options.excludedFiles. Both helpers probably come from the SearchOptions header.

While I'm there, I'll replace the split-then-mid by slash count with splitting and dropping the last element, the post's own name, which reads more plainly. A post directly under the folder has no intermediate names and only gets the file checks. Tests should cover a post under an excluded subfolder, one whose file name is excluded, and one unaffected post that is still accepted.